The main window's accessor for a measurement's analysis region reads like a plain getter, but it is not one. With no visible selection, it asks for the whole image's size, and that replaces an icon or metafile with the empty bitmap. The companion accessor for the image's size has the same side effect under a harmless-sounding name. The selection-to-image-coordinates arithmetic is also repeated inline wherever a command needs the selection. Callers and tests should be able to see from the names alone that these calls change the working image.

Right now TForm1::analysisRegion has two branches. If SelShape1 is shown, it returns the selection's position plus the ScrollBox1 scroll positions, along with its width and height. Otherwise it calls imageForSize and returns the whole bitmap. imageForSize drops a non-bitmap picture: an icon or metafile becomes the empty bitmap and the view follows. So a call that looks like a query can rewrite the working picture. length1Click copies the same logic inline. It checks SelShape1->isHidden, calls analysisRegion only for a shown selection, and otherwise discards the result of imageForSize with a void cast just to get that side effect. The [[nodiscard]] on imageForSize is what forces that awkward cast.

My plan is to rename the pair so the verbs say what happens: takeAnalysisRegion and prepareImageForSize. I am keeping the region accessor [[nodiscard]], since the region is its whole purpose. I am dropping [[nodiscard]] from prepareImageForSize, because some callers only want the preparation. I am also pulling the selection out into a const shownSelection that returns an optional region in image coordinates. It will sit on top of a private viewOrigin that gives the scroll positions. Then takeAnalysisRegion and length1Click share one pure query, and length1Click can call prepareImageForSize without the cast. I considered keeping the old names and only documenting the side effect, but comments don't show up at call sites, and the tests read as if the value were a plain property.

Several things have to change together. Every caller needs updating: measureTwoValued, gray1Click and length1Click. The dimension tests and the start-up test also assert on the region and need the new name. Dropping the inline SelShape1 arithmetic probably lets me remove the selection_shape include from the measurement file. The header also gains the selection setters and showRangeSigns for the range dialog to use later. TForm9::setRegion fills its four edits from a region.

The tests should pin down the behaviour, which stays the same. The region is empty with no image. It is the whole image once one is set. It is the shifted rectangle, such as {180, 110, 64, 64}, while SelShape1 is shown. It stays over the same pixels when the view scrolls. It falls back to the full image when the shape is hidden. Toggling the range through ToolButton4 must still flip between the rectangle and {0, 0, 0, 0} on an empty image.